The ID3 frame walk decides in two separate places whether the bytes at a frame header are a frame ID. One place only tests, so a walk over millions of dropped frames allocates nothing. The other builds the ID. Both spell out the same rule: v2.2 IDs, v2.2 IDs padded by a zero or a blank in v2.3/v2.4 tags, four-byte IDs, and anything starting with "T" or "W". Because the rule is written twice, the two copies can drift apart, and the walk would then keep frames it has no ID for. I want the rule stated once, with reading behaviour unchanged.

Today `IsFrameIdAt` and `FrameIdAt` each carry their own copy of the acceptance test. `FrameIdAt` for version 2 first looks the three bytes up in `V23IdOf` and returns the mapping if there is one. Only otherwise does it apply the shape-or-"T"/"W" test. For later versions it checks the padded v2.2 case inline, `(p[3] == 0 || p[3] == ' ') && IsFrameIdShape(p, 3)`, and then the four-byte case. `IsFrameIdAt` repeats the same conditions, and the padded-ID expression is duplicated word for word. The comment on `IsFrameIdAt` promises it is "true where FrameIdAt gives an ID", but nothing enforces that beyond the two copies happening to match.

I make `IsFrameIdAt` the single gate and move the padded-ID test into a small `IsPaddedV22Id` that both functions use. `FrameIdAt` then returns empty when `IsFrameIdAt` says no. Past that gate it returns the four bytes for a v2.3/v2.4 ID that is not a padded v2.2 one. Otherwise it takes three bytes and maps them through `V23IdOf`, falling back to the raw three bytes. I considered the other direction, where `IsFrameIdAt` calls `FrameIdAt` and checks for emptiness. That would reintroduce the allocation per dropped frame that `IsFrameIdAt` exists to avoid, so the test-only function stays primary. The note about old iTunes writing "TT2\0" and "TT2 " moves to the helper, since that is now where the rule lives.

There is one ordering change for version 2. The `V23IdOf` lookup now runs only after the shape test passes, where before a mapped ID was returned regardless of shape. That only matters if `V23IdOf` maps some three-byte key that is neither frame-ID shaped nor starts with "T" or "W". The mapping table probably holds only well-shaped IDs, but I still need to check it. If it does hold such a key, the old `FrameIdAt` gave an ID that `IsFrameIdAt` refused, and the new code resolves that in `IsFrameIdAt`'s favour. Padding bytes still fail every test and still end the walk.

Tests should pin down the cases below, and for each one that `FrameIdAt` returns non-empty exactly when `IsFrameIdAt` is true:
- "TT2\0" and "TT2 " in a v2.3 and a v2.4 tag read as the mapped v2.3 ID.
- A padded v2.2 ID with no mapping reads as its three bytes.
- A plain four-byte ID is returned as is.
- A v2.2 ID is mapped, or kept when unmapped.
- IDs starting with "T" or "W" that contain other characters are still accepted in both versions.
- Zero bytes give an empty ID.